Following viewer pages is slow. Every viewer page waits out the full quiet period before it is scanned, even when it has plainly finished loading. A page whose pictures are all loaded, and whose every request has been answered, should be scanned after only a short pause. Pages that are still loading should wait as they do now.

Right now the request interceptor counts every request, and it counts XHR-type requests apart so the viewer loader can tell when a data request is still pending. That covers data calls only. To call a page "done" I need to compare the requests it made against the entries in its own resource timeline. That timeline lists neither the top document nor the favicon, so my count must leave those two types out, or the comparison would never balance. The total count can't be reused, because it includes both. So in interceptRequest I keep a separate subresources counter, which skips ResourceTypeMainFrame and ResourceTypeFavicon, and expose it through Subresources().

The counter only grows over the page's life. The loader therefore snapshots it when each viewer page starts loading and compares the difference with the page's loadsDone. Subframe documents are still counted; whether the timeline's number includes them needs a look. If they are missing from it, answered would never hold, and that page would fall back to the normal quiet time, which is harmless. HiddenPage passes the count through. A test should check that main-frame and favicon requests are left out, and that XHR, image and script requests are counted.